Each chain record holds more than the chain's state. Next to the genealogy, tables, location, log terms, counters and samples, it also carries the moves' buffers and saved values, the likelihood memo and the remembered terms of the normal-population sample. As a result, copying a chain copies large scratch areas, and comparing two chains drags in values that say nothing about the state. It also blurs what a chain is. I want a chain to hold its state and nothing else, so that it can be built, copied and compared whole. The moves' working memory should live apart but still be at hand when the chain runs.

Today the Chain struct ends with three members that are not state: a SampleTerms record, a MoveScratch and a LikelihoodMemo. SampleTerms holds the logs of the table entries that the normal-population sample reads, where each haplotype's entries lie among them, and each haplotype's running sums. It also has a taken flag, which means "false until taken and after forgetting". MoveScratch is a grab-bag of saved cells, node terms, proposed sums, drawn rows, candidate terms and index buffers, plus the scoredLeaf/scoredPartnerTerm pair. The header's opening comment even says that nothing of a chain lives anywhere else. That is exactly the problem: a chain cannot be compared or cheaply copied as pure state.

The plan is to move SampleTerms, MoveScratch and the memo into a separate work record, ChainWork, in its own header. The code that runs a chain holds this record beside the chain and passes it to moves the same way it passes the Rng. An alternative would be to keep the members on Chain and skip them in copying and comparison. That leaves the coupling in place and needs hand-written copy and equality that drift as fields are added, so I prefer the explicit split. This header then loses its includes of likelihoodmemo.h and utility, since the pair in changedCells goes with MoveScratch. The opening comment must be rewritten to say the chain holds its state only, and that the buffers, saved values and remembered terms lie in the work record.

Every function that touched chain.scratch, chain.sampleTerms or chain.memo needs a work parameter. Functions that only read the chain take it as const: takeSampleTerms, proposeTableChange, undoTableChange and changedEntries. changedEntries also needs the SampleTerms passed in, for tableStart. keepTableChange and sampleTerm only need the work. refreshTable, saveNodeTerms/restoreNodeTerms, allPartnerTerms, the leaf-change helpers (changedRows, testLeafChange, restoreLeaf, testRowChange) and partnerTerm all gain the work argument, while chainTprob and sampleLogProb gain the memo and probhap2 is handed work.memo. I will add a small tablesChanged(work) helper. refreshTable now resets sampleTerms.taken directly on acceptance, and it should call the helper instead, so the forgetting rule has one name. Other moves that change the tables or haplotypes probably do the same reset inline, and those sites need a look too.

The edge cases are about ownership. Each chain must have its own ChainWork. Two chains sharing one would let one chain's memo or remembered sample terms answer for the other. That is a wrong likelihood, not a crash. When a chain is copied, for example a swap or clone between chains, the copy's work record has to start forgotten: taken false and the memo empty. If it inherited terms taken under another chain's tables, they would be stale. The same holds wherever chains are built fresh. Scratch fields such as scoredLeaf = -1 keep their defaults inside MoveScratch, so a new work record starts as a new chain used to.

The driver code that holds the chains must now hold a parallel set of ChainWork records and pass the matching one on each step. Anything that saves or restores chains should handle only Chain. Callers of sampleTerm change from a chain to a work argument.

Tests should check that a run with a fixed seed produces the same samples and log terms as before, because the split is meant to change no arithmetic. They should also check that two chains compare equal after identical moves, whatever their work records hold. Finally, after a copied chain is given a fresh work record, its next sample term must equal a full sampleLogProb evaluation.